AppState has grown into one object that holds everything: active side, tab groups, dual-pane and split settings, window requests, toasts and services. It also sends a single broad "changed" signal. The pane area listens to that signal, so it re-syncs on every unrelated state change. It also reaches into AppState for things that belong to separate concerns. The pane area should read sides and settings from their own owners. It should update only when the active side, dual-pane mode or split fraction changes. Its behaviour should stay as it is now.

Right now PaneArea calls m_app->splitFraction(), setSplitFraction(), dualPane(), leftTabs(), rightTabs(), tabs() and active() directly on AppState. It connects AppState::changed to sync(). That blanket signal fires for anything the app state does, so sync() and layout run far more often than they need to. The app state is being split into parts. Commands, PaneHeader and the tests now go through sides(), settings(), requests(), toasts(), services() and undoJournal(). This file has to follow the same path, or it stops compiling once the old accessors are gone.

Reading the state is a mechanical change: side and tab lookups go through m_app->sides(), while dualPane and splitFraction go through m_app->settings(). The SplitHandle getter and setter lambdas change the same way, and the getter keeps its 0.5 fallback when m_app is null. The more interesting part is the signals. I connect Sides::activeChanged straight to sync(). For Settings::changed, which carries a Settings::Key, I call sync() only for Key::dualPane and Key::splitFraction. This follows the filtering PaneHeader already does with showSidebar. I could also keep a catch-all "anything changed" connection, but that would bring back the over-eager syncing the split is meant to remove.

One question is whether tab-group changes still reach us. Today, creating or replacing a side's TabGroup may only be reported through the old broad signal. I still need to check whether Sides emits something for that besides activeChanged. If it does, sync() needs that signal too. The place() lambda already tolerates repeated calls because it returns early when nothing changed. A test should toggle dualPane, change splitFraction and switch the active side, and check that the views are rebuilt and laid out. It should also check that an unrelated setting such as showHidden does not trigger sync().